The menu tests still run against the old recording fake host. That fake only notes calls and keeps a bare menu of its own, so the tests never see the add-in's menu inside a real menubar with the host's built-in menus. They never check that the labels and help texts resolve to anything. They also compare access results against the bare numbers 3 and 1. The menu tests should run on the same host model the hook and session tests use now. They should also prove that every item and designated command the add-in creates finds its keys in the message files it ships, in each shipped language.

Today the menu tests drive start-up through the gateway into the old fake host and read its state directly: its `calls` and `call_directories` lists, a `wrong_handle_calls` counter, the `refuse_all` and `refuse_repeated_actions` switches, `has_current_model`, and its own `menu_layout` and `button_action` helpers. That fake has no built-in menus, so the finished layout reads as just "Applications(), UserMenuO(...)". It attaches no labels to anything. The hook and session tests have already moved to the vthost host model behind the test-host wrapper, with named constants for languages and access. This file is the one still on the old fake, so it should move the same way.

Most of the checks carry over one to one. The call sequence comes from the wrapper's `calls()`, and each call's directory comes from the matching `recorded` entry. Instead of a counter for calls with the wrong handle, I check that the first word of every recorded call equals `app_handle`, which also says which call went wrong. A host that refuses everything becomes a host whose `refused` set holds every name from `host_function_names()`. The separator test uses `accept_repeated_actions` as the inverse of the old refuse flag. The start-up sequence test sets it to true so every registration gets an id of its own, which the bracketed ids in the expected lines depend on. A current model is now a real model opened with `open_model`. The literal 3 and 1 become `VT_ACCESS_AVAILABLE` and `VT_ACCESS_UNAVAILABLE`.

Looking up bindings needs two small helpers on top of the host model. One finds the command a named button in a named menu is bound to, by way of `find_menu` and `command_by_id`. The other collects every button in the whole menubar, so the model-access test walks the real tree instead of a flat map. That count should still come to 24 commands plus 7 separators. The layout check now expects the host's built-in File through Help menus around Applications and UserMenuO. The inner order and the handler table stay exactly as they are.

The new part is labelling. For each shipped language (usascii, german, japanese) I point the text directory at the `dist/text` copy under the source tree. I give the host English for usascii and a non-English code otherwise. `shown_text` prefers the translation for any code other than English, so that alone decides which text is used. The exact code matters less. Then I start the add-in and walk every non-builtin item in the menubar. That should be one Vantor menu, three sub-menus, 24 commands and 7 separators. Every item must be marked labelled, carry a non-empty label, and have its label key present in `menu_vt_vexo.txt`. Buttons must also have their help key present.

Reading the keys is simple: every fourth line from the first, with a trailing carriage return stripped so files with Windows line endings still match. The designation side gets its own check. Exactly 24 commands should be designated, and each one's label, help and description keys must appear in the file.

Each language run reinstalls the host and resets the client fake, so earlier runs leave nothing behind. I should still confirm that changing the text directory through `text_dir_get` does not leak into later tests, and probably restore it afterwards. The test needs `vt_test::source_dir()` from the child support header to find the shipped files.